Walking a B-tree index in key order over an in-memory temporary table is slow. Each row's record sits at an unrelated place in storage, so every read stalls on memory. Index scans should keep the processor's cache warm ahead of the walk, without changing any result.

Today the B-tree index's GetRecord resolves the current path entry to a record ID and hands it to ReadRecord. In key order, consecutive entries point at records scattered across the temporary store's memory area. Each read therefore waits on a cache miss, with nothing overlapping it. The fix is a hint on the base record manager that does nothing by default. The temporary record manager overrides it: it turns the record ID into a number with RecordIDToNumber48, checks that number against memoryRecords_, memoryRecordLimit_ and a live memoryArea_, and issues __builtin_prefetch on the first and last byte of the record. That covers a record spanning two cache lines, and probably more lines are not worth it. The hint has to be noexcept and must never raise, because a wrong hint may only cost speed.

In the index, I read the leaf page once and take the entry a fixed distance ahead in the walk's direction. If that entry is off the current page, I skip the hint rather than fetching the neighbour page. A test should show that scans in both directions return the same rows as before, including near page edges and on stores without memory records.